The test helpers for reading and writing a whole file are defined more than once. The transfer test support and the archive test support each declare their own ReadWholeFile and WriteWholeFile, and the archive support also has its own FileExists. Flow tests reach into the transfer helpers just to read a file. The copies should be merged into one shared set that every test suite uses under the same names, so a fix to reading or writing test files only has to be made in one place.

Today transfer_test and archive_test each declare their own ReadWholeFile and WriteWholeFile, and archive_test also declares FileExists. The download-verify test in this file pulls in transfer_test::ReadWholeFile through a using-declaration and calls transfer_test::WriteWholeFile to seed the old target. It reads back both the target and Launch.log with the same helper. These are probably near-identical implementations in two places. I want one set of helpers, ReadFile, WriteFile and FileExists, in the shared tessaria::test scratch-folder header.

I could make every caller name tessaria::test directly. That would touch every call site and lose the per-suite namespace the tests already use. Instead each support header includes scratch_folder.h and re-exports the shared functions with using-declarations, so transfer_test::ReadFile and archive_test::WriteFile keep working. The flow test-release code has no namespace of its own for these, so it calls tessaria::test::ReadFile and WriteFile directly. It also still needs to include the scratch-folder header itself instead of leaning on the transfer header. In this file the change is only a rename: the using-declaration at the top, the WriteFile call for kOldTarget, and the reads of Launch.log and the target in both the success and failure branches.

The old out-of-line definitions in the support .cpp files have to be deleted. Otherwise they stay as stray functions nothing declares. I also need to check that the shared ReadFile returns an empty string for a missing file, as ReadWholeFile probably did, because the test compares the log to "" on success. The existing assertions already cover the behaviour, so passing the tests unchanged is the check.